Program icons come only from the hicolor theme and the pixmap folders. Many desktop entries, system tools above all, name icons that exist only in the icon theme the user picked (or one it inherits from), so those programs show up in search with no icon. Lookups should follow the user's configured theme and its parents, then hicolor, then the pixmap folders, the way desktops do. Sizes should be chosen as each theme's own description says, so the result matches what the user sees elsewhere on the desktop.

Today `BuildIndex` indexes the pixmap folders, then lists `base/hicolor` in each icon base folder. It takes `scalable` or any `NxN` name that `FixedSize` accepts, scores the folder by `abs(size - PREFERRED_SIZE)`, and hands every context folder below it to `IndexThemeFolder`. There a candidate is kept per name by distance, then format, then base folder order, and a scalable folder only admits SVG. Nothing reads `index.theme`, and no theme other than hicolor is ever opened. That is the cause: an `Icon=` name that only Adwaita, breeze or Papirus provides finds nothing and drops through to the pixmaps.

The environment will carry a list of icon themes, taken from the user's GTK or KDE settings, else the machine's. In the lookup I build an ordered chain. Each configured theme comes first, and straight after it the themes its `Inherits` key names, depth first. hicolor always goes last. `ThemeChain` guards the recursion. It refuses names with a slash, skips hicolor (appended once at the end), skips anything already in the chain, which breaks `Inherits` cycles, and stops past a depth of 16. A theme whose `index.theme` is in no base folder is left out, and so are its parents. Both `Directories` and `Inherits` are comma lists, so the key file gets ',' as its list separator.

I could extend the existing directory walk to other themes, but theme folders do not follow the `NxN/context` layout hicolor happens to use. Real themes have `apps/48`, `48x48@2/apps` and so on. The index lists the folders and says what each one holds, so I read it. For each listed folder I take `Size`, `Scale` (default 1), `Type` and `Threshold` (default 2). Folders with a scale other than 1, no size, or `..` in the name are skipped. For Scalable the range is `MinSize` to `MaxSize`. For Fixed it is the size itself. Anything else, including a missing type, counts as Threshold and covers size ± threshold. Distance is zero inside the range, otherwise the gap to the nearer end. The folder also records the size it would give: the wanted size clamped into a scalable range, else its own size. `IntegerKey` gives the fallback only when the key is truly absent. The first `index.theme` found describes the theme for every base folder, as the spec says.

The ordering changes with it. The first theme in the chain holding a name wins outright. Within it the nearest distance wins, then the larger size, so at equal distance 64 beats 32. After that come PNG, SVG, XPM, then the theme's own folder order, then the base folder order. `Candidate` gains theme, size and folder fields, and the pixmap candidate is built with zeros in them. I drop the rule that scalable folders admit only SVG. The index now says what a folder is, and `Check` still confirms the file itself when it is found.

A hicolor with no `index.theme` must keep working, because minimal systems and the existing tests lay it out bare. In that case only, I fall back to the old walk over `NxN` and `scalable` with any context, using distance from `PREFERRED_SIZE` and the folder's own size, or the wanted size for `scalable`. Another theme with no index contributes nothing. The header comment on `CIconLookup` needs rewriting to match.

Tests should pin down several cases. A name only in the configured theme is found. A name only in an inherited theme is found. The configured theme beats hicolor even when hicolor has the nearer size. Inside one theme the nearer size wins and the larger wins a tie. `@2` or `Scale=2` folders are ignored. An `Inherits` cycle ends. hicolor without an index still resolves.